The lock that keeps one document from being opened twice at the same time only protects the exact path text it was given, apart from letter case. If the document is opened through a symbolic link to the file, or through a linked folder, a second window or process may get in while the first still holds it. The document should be refused under any name that leads to the same file. The lock's name also must not change with the user's locale: in a Turkish locale, "i" upper-cases differently, so two processes could fail to see each other.

From the existing tests I know the mutex already folds letter case: a second process asking for path.toLower() is refused while the first holds the file. What I doubt is everything else. A link named link.Korva pointing at Veri/dizin.Korva, or a folder link named linked that reaches the same file, probably produces a different name today, so the mutex would not see the clash. The case folding itself is a second risk. If the name is upper-cased through anything locale-aware, a Turkish "i" turns into a dotted capital instead of "I". A process started with LC_ALL=tr_TR.UTF-8, or one whose QLocale default is Turkish, would then build another name for the same document.

So RMutex::MutexName needs to work from the resolved file and not from the text it is given: links in the file and in its folders followed first, then the case folded in a fixed, locale-free way. For the names in this test, that should give a name ending in "/VERI/DIZIN.KORVA". Relying only on a folded absolute path is what lets links slip through. Resolving links but leaving the folding locale-aware would still split Turkish users from everyone else. I also have to check the case where the file does not exist yet, where resolving links may fail. The mutex name should still come out stable then, probably by resolving the folder and keeping the file name as given.

To test the other-process side, InquireInOtherProcess needs an optional locale that it puts into the child's LC_ALL and LANG. With an empty locale the child keeps the inherited environment, so the existing callers behave as before.

The new test creates a real file under Veri, a file link and a folder link to it, and holds the real path. For each alias it checks that a second RMutex in the same process and a child process are both refused: the file link, the file through the folder link, and the folder-link path with its case changed. A child running in tr_TR.UTF-8 must also be refused for the real path. Finally, MutexName must return the same result with QLocale's default set to Turkish as with C, and the test puts the C default back afterwards so later tests are unaffected.